The bookmark and outline code in the PDF layer doesn't match the project's formatter. Several short functions, the `fz_always`/`fz_catch` cleanup blocks and many `if`/`else` pairs are squeezed onto single lines. Some long conditions and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in this file and its neighbours, which hides real edits in review. I want this file, and the sibling PDF sources, to match the formatter's output exactly, with no change in behaviour.

The file is written in a compact hand style. `fail` is a one-line function that throws `AutomationError` with `mu::kErrEngine` and `mu::kEngineSource`, and `makeBookmarkNode` is also on one line. The `if`/`else` pairs in `outlineRecount`, `outlineRemove` and `letStyle` sit on single lines. The `fz_always(c) { pdf_drop_obj(...) }` and `fz_catch(c) { fz_rethrow(c); }` tails in `outlineInsert` and the colour setter are inlined. Meanwhile, the scroll-argument condition in `parseNav`, the style-range `fail` message and the `regBookmark` registration are broken across lines at points the formatter would not pick. None of this is wrong, but it isn't what the formatter produces.

The cause is simply that the code was laid out by hand and never passed through the formatter, or it went through with different settings. The same pattern appears in the sibling sources: the page code, the JS document code and the JS helpers all have the same one-line `fail`, inlined `fz_catch` blocks and hand-wrapped argument lists. So this is one sweep across the PDF sources, not a fix to one file.

I'd rather run the formatter than hand-tidy to a style I like. The whole point is that the next formatter run is a no-op. Hand edits would drift again, and choosing which one-liners to keep would just reintroduce the disagreement. That means accepting a few results that look odd. The `regBookmark` call ends up with its arguments on a fresh indented line after `regBookmark(`, because a lambda sits among the arguments. Likewise the `mouseX`/`mouseY` getters elsewhere get split after `m.get(`. It also means joining lines that were wrapped by hand. The `parseNav` condition and the style-range `fail` now fit within the configured column limit, so they collapse onto one line.

The `fz_always`/`fz_catch` pieces need care. They are MuPDF macros, so the formatter sees them as calls followed by a brace block and expands each block onto its own lines. Only whitespace inside the braces changes, so the macro expansion is identical and the drop-then-rethrow cleanup order is kept. The same holds for splitting `if (x) a; else b;` into four lines: no braces are added or removed, so each `else` still binds to the same `if`. In `outlineRemove`, the nested `if (next) … else …` inside `if (prev) { … }` is already braced at the outer level, so the branch structure is unchanged. I should still check that no comment or string literal gets rewrapped. The long error message in `letStyle` stays one literal, joined to `std::to_string(s)`.

Nothing outside formatting should change. The constants `kMaxItems` and `kMaxDepth`, the recount budget and every `mu::guard` label stay the same. I'll apply the formatter to the other PDF sources in the same pass so the tree is uniformly clean. It is probably worth checking whether any CI or pre-commit hook enforces formatting, so it can be turned on or kept green.

Since behaviour is unchanged, there's no new unit test to write. What must hold is that the project still builds cleanly and the existing bookmark tests pass unchanged. Those tests exercise insert, remove, recount, style, colour and navigation parsing. A formatter check in dry-run mode over these files should report no differences, which is the property this work exists to pin down.